The same position is often requested repeatedly at one epoch: for the coordinates, then for the physical quantities, then again at an event search's final step. Each request re-runs the full Chebyshev evaluation. Repeated calls at an identical time should be cheap and still return exactly the same values.

Today `ChebyshevCache::Evaluate` looks up the thread-local `RecentSpan` for the key. If the cached source or index doesn't match, it replaces the span. It returns false for a degree-0 fit, and otherwise calls `recent.fit->Evaluate(T, values)` on every call, even when T has not changed. The span entry already lives per key and per thread, so it is the natural place to remember the last T and its three output values. I reuse them only on an exact `lastT == T` match. I want no tolerance, so the result is identical to a fresh evaluation. A NaN T never compares equal, so it always takes the evaluation path.

Reassigning `recent` with the brace initializer resets `hasLast` to its default false. That means a change of span cannot hand back stale values from the old fit. The degree-0 early return also stays ahead of the cache. A test should pin down three cases: repeated calls at the same T return the same values, a different T recomputes, and switching to another span and back gives fresh, correct results.